Test code works with three pixel-image types: Pixels from WindowPixels and WindowFrame, PixelImage from canvases and PNG reading, and the display's own Surface. Tests end up converting between them, as the golden test does before comparing. The wish is that window pixels, canvas pixels and golden images all share one type, so no copying or conversion is needed.

Today WindowPixels and WindowFrame build a Pixels through a ToPixels helper that copies surface.AllPixels() into a fresh vector. Canvases and ReadPng hand out PixelImage. So the opening-picture test copies width, height and pixels from a Pixels into a PixelImage only to call CompareWithGolden. That copy is the friction. I'll make Surface the one type. WindowPixels assigns w.client directly, and WindowFrame returns the composed frame. I'd rather do that than add conversions between the old types. Both call AllPixels() before returning, so the surface is full and a test may read its pixels directly.

Every helper has to move over: ShownCell, CellsDiffering, PanelDiffers, ReplyShown, the status-panel Dark helper, and WritePng, ReadPng and CompareWithGolden. In those, image.pixels becomes AllPixels(). ReadPng constructs a Surface(width, height) and fills it through AllPixels(). Canvas.Pixels() probably needs to return Surface too, and that needs a look. The existing golden and cell-reading tests should still pass unchanged. That pins down that pixel order and At() agree with the old layout.